The boundary-condition pass in the Baund class does everything inside one deeply nested loop. For each triangle side on a boundary edge it computes the outward normal, applies prescribed displacements and potential at the side's three nodes, and integrates normal stress, tangential stress and surface charge into the load vector. The resulting block is long and indented four levels deep, which makes it hard to read, review or extend. Split the per-side work into clearly separated steps so each concern stands on its own. Behaviour and numerical results must stay exactly the same.

Right now, for every triangle and each of its three sides, the loop finds the mesh edge with triangleEdge, skips it if EDGE[e][3] is negative, and then does everything inline. It pulls the EdgeRecord, computes the unit normal from the edge endpoints, and flips the normal if it points toward the triangle's third node. It then reads the edge parameters from positions_. Next comes a loop over the end, end and midside nodes that fixes equations for kinds 1, 2 and 4, followed by a second loop that integrates distributed loads with sideIntegral and adds them into load_. Both inner loops depend on the same few pieces of context: the edge index, the normal, the record, the material flags and, for loads, the triangle's six nodes.

The trouble is not a bug but the shape of the code. Two unrelated jobs, fixing values and adding loads, sit in the same scope as the geometry, so the variables a, b, mid, nx, ny, ta and tb are shared by everything. The nesting is so deep that following which `continue` belongs to which loop is tedious. I want the outer loop to reduce to working out the side and its outward normal and then calling two operations.

I'll bundle the edge index and the outward normal into a small struct, since that pair is exactly what both jobs need from the geometry. Each helper can re-derive the endpoints, the midside node and the positions_ parameters from the edge index. That keeps the call sites short and avoids passing seven loose arguments. I considered passing the raw nx and ny plus a, b and mid directly. That works, but the signatures get long and it is easy to swap arguments. The struct makes the "outward" guarantee explicit at one point. The normal flip stays in the caller, where the third node is known.

prescribeSide keeps the node order edge[0], edge[1], edge[2] with parameters ta, tb and their midpoint, so the order in which fixed_ is set does not change. This matters because the first prescription on an equation wins through the fixed_[q] != 0 check. The localFrame skip for kinds 1 and 2, the slot mapping (kind 4 maps to slot 2), and the rotation of the un and ut components into global components must all carry over unchanged. loadSide needs the six triangle nodes for sideIntegral and for the equation lookups. So it takes the nodes array, which it appears to be a std::array<int, 6>. I should confirm that type matches what the caller's `nodes` actually is. Prescriptions still run before loads for each side, exactly as before.

Edge cases stay as they were. That covers a zero f[j] being skipped, kind 4 loads going only to equation 4, and displacement loads being dropped when either the u or the v equation is missing. In the tangential case the load is added as (-f·ny, f·nx), and I need to keep that sign. Nothing outside this class should need to change, because the helpers are private members that use in_, positions_, fixed_ and load_ as before.

For testing, I'd run an existing boundary-value case with mixed prescribed and loaded edges, including tangential stress, surface charge and a node with a local frame. The assembled load_ and fixed_ arrays, and the fixed values, should match the current results bit for bit. The case should also include a midside node shared by two boundary sides, so that the first-prescription-wins behaviour is exercised.